Setting a parameter by view address and setting it by device address each carry their own copy of the rule for delivering an edit to the link. That rule is: do nothing without a sender, hand the edit over as made offline when the link is down, otherwise send it. The two copies can drift apart. I want one shared rule for both setters, so they stay consistent.

Today ParamStore::SetParam and ParamStore::SetDeviceParam both end with the same block. It returns if sender_ is null. It calls EditWhileOffline(d, v) and returns if LinkOnline() is false. Otherwise it calls SendEdit(d, v). SetDeviceParam then also calls MarkNotReady when paced is set. I'll move the shared branch into a file-local helper in the anonymous namespace. It takes the sender pointer, the device address and the value. I'm not making it a member, because it needs nothing from the store but the sender. Other helpers near the top of the namespace are also free functions.

The catch is MarkNotReady. Once the early return is inside the helper, SetDeviceParam can't tell whether the edit went out live or was handed over offline. So I guard the call only on paced and a non-null sender_. A paced edit made offline will now mark the sender not ready, where before it didn't. I still need to check what MarkNotReady means while the link is down, and whether anything clears that state when the link comes back. Tests should check three things for both setters: a null sender does nothing, an offline link routes to EditWhileOffline and not SendEdit, and an online link calls SendEdit. They should also record whether a paced offline edit marks the sender not ready.